The texts the program shows to the user are written out as inline literals wherever they are used: status line, panel, dialogs and the script engine. Some, like the "popup blocked" notice, are copied word for word in more than one place, so changing the wording means hunting through several files and risks the copies drifting apart. Every user-facing message should come from one shared place. The texts the user sees today, including umlauts and number placeholders, must stay exactly the same.

In this file the host side of the script engine sets its feedback with QStringLiteral literals. The popup-blocked callback on the remote browser page sets "Popup wurde geblockt". showElementReport sets "Elementbericht nicht verfügbar". click reports a point outside the program with an X/Y template. TasteSenden reports "Taste %1 nicht möglich" for a key it cannot map. The same popup text is also set in buildWindow, and the engine keeps its own Latin-1 char constants, such as kStepFailed. The same wording is therefore spread across files in two different string styles, and nothing keeps the copies in step.

I'm moving these texts into one shared messages header in the core layer, so the engine and the UI can both use it. Each place then just refers to a named message. The obvious alternative is to wrap each literal in tr(). That would still leave the duplicates, and the project probably has no translation setup for it to plug into. A central table fixes the duplication now and still leaves room for translation later. Every file that shows such a text needs the new include, including the recorder, the form setup and both engine files.

The main thing to get right is the placeholders. ClickOutside has to keep %1 for x and %2 for y in that order, because click chains .arg(x).arg(y). KeyNotPossible needs exactly one %1 for the key code. The umlauts and ß must come out as real characters and not be mangled by a narrow encoding. A test should check each message against the exact old text. It should also check that ClickOutside with sample coordinates and KeyNotPossible with a sample key give the old sentences, and that both popup paths show the same string.